A clip waiter watches the event log for the record that ends its clip. The queue can now take a clip out on its own, either by superseding it with a newer clip or by letting it expire. A waiter on such a clip should end at once and not run to its deadline. It must not end because of another entry's record under the same clip name, such as the earlier clip this one replaced.

The watch on the clip end, ClipEndWatch, already treats a clip_cancelled record as the end of a wait on that clip name. The queue now writes two more kinds of record: clip_superseded, which carries a "by" clip and an "entry", and clip_expired, which carries an "entry" and "expires_ms". A clip name is not unique across entries. When a clip replaces an earlier one of the same name, the earlier entry gets a superseded record with that name. If the watch matched these records by name alone, it would end the new clip's wait on the old clip's record. So the watch takes an optional entry. A superseded or expired record ends the wait only when its entry matches that entry. When the wait has no entry, it falls back to matching by name. A cancel still ends any wait on the name, because cancel records have no entry field (they carry "entries").

The test should pin down each case against one log that holds a superseded e1 record at 2000 and an expired e2 record at 3000. With no entry, the first record is found. Waiting on e1 finds the 2000 record, and waiting on e2 finds the 3000 record. A wait on e3 finds nothing until a cancel record is appended, and then it ends. The confirmation and wait-text code probably also needs to report why the clip was taken out. That belongs with the other tests.